Creating an EnumerationLiteral whose owning Enumeration belongs to a different model must be refused with a clear assertion message. It must also leave nothing behind: no half-built literal counted in the model and no stray ownership link. Otherwise models get corrupted by elements that straddle models.

The existing LiteralReferencesAndOwnership test already checks that a refused push_back into OwnedLiteral leaves the cell unowned and the list empty. The constructor path is still unchecked. If someone calls make("EnumerationLiteral", {m, 1, 0, foreign, "x"}) where foreign lives in a fresh model(), the checks probably run only after the object is allocated, or not at all. That would leak an element into m. I want the cross-model check to happen before any object is registered, so a refusal is atomic rather than cleaned up afterwards.

The test should pin the exact message, "A new EnumerationLiteral can only be linked to elements of its own model", together with its source location. It should also check that host.counter("model objects") is unchanged across the failed call. The foreign Enumeration is created before that count is taken, so it does not skew the comparison. Similar refusals for StructElement, Slot, Cell and SwRecordLayout are covered in the Catalogue suite, so the generated constructors probably need the same guard too.